A miner keeps hashing the dev-fee job it copied when its pass began, so a new dev-fee job, or a dropped connection, only takes effect after the next restart. It should take effect at the miner's next cycle instead. The end-to-end share-percentage test needs to reflect how the dev-fee share behaves once that is true.

Today nonce_split_pass copies the dev-fee job once, at the start of the pass. The pass then runs until a restart, so job_step's promise that a miner "takes the new dev-fee job at its next pass" can leave a stale job hashing for a long time. I plan to check a generation counter at the start of each cycle, while !at.begun, and take the job again when it has moved. I prefer this to restarting the miners, because a restart would cut the user part short too. Shared code will raise the counter under the lock, both when drop_connection clears the job and when job_step validates a new one. A unit test should pin the behaviour: change the job partway through the first cycle's user part and check that the cycle in hand ends on the old job while later dev-fee shares carry the new one.

The e2e test then needs a second look. The pause that holds the 1.488–1.504 % ceiling is only checked at the start of each cycle. A share line taken right after a dev-fee part can therefore sit one part, 150 nonces a thread, above the band. So I widen the upper bound from 1.55 to 1.6 and keep the lower bound at 1.0. I also rewrite the comment: it now says the ceiling can be briefly exceeded and drops the claim that it never is. Its explanation of why the share trails the band becomes restarts from jobs, plus the unfinished cycle that a new job cuts short. I should probably confirm that shares really no longer restart the miners before I drop that from the comment.